The page printer's public interface still uses capitalised method names and exposes a raw integer setup-failure flag that callers test against -1. It should follow the project's camelCase naming and report setup failure as a plain yes/no query. Every caller, including this program file, needs to keep compiling and behave exactly as before.

In this file the program calls printer_->PrintHardCopy(data.current, buffer_.image, buffer_.staging) in three places: the command-line run path, the command-line hand-off, and printHardCopy(). The first two turn the boolean result into exit code 0 or 1. I am renaming PagePrinter's PrintHardCopy to printPage and PreparePage to preparePage. PageSetupFailed becomes a private setupFailed_ bool behind a pageSetupFailed() accessor, and paperBin_ becomes paperSource_ to match layout.paperSource. Because the calls here just need the new name with the same arguments and the same use of the result, each split call collapses onto one line.

The host method Program::printHardCopy keeps its name, since it belongs to the CaptureHost-style interface and not to the printer. Other callers have to follow: the test rig, and PrintDialog, which now tests !pageSetupFailed() instead of comparing with -1. The NamedSettingsTable methods also go to camelCase in the same pass. Tests should pin down that exit codes still come out as 0 on an accepted print and 1 on a refused one.